The unit tests for archive extraction, mod discovery and evolution lookup each handle files and the log in their own way. They read output through ReadText, write fixtures through WriteText, and check the log by calling find on the whole log text and comparing the result against npos. The end-to-end tests already ask plain questions such as "was this logged?". I want the unit tests to use that same vocabulary and the shared file helpers from the testing namespace. Assertions should say what they check, failure messages should stay useful, and every test should keep checking exactly what it checks today.

In the archive extraction tests, output files are read back with ReadText, probably a fixture member of ServerDirTest. Log checks are written as LogText().find(...) compared against npos. That pattern is noisy, and the reader has to work out from EXPECT_NE or EXPECT_EQ whether the test wants the line present or absent. The discovery and evolution tests use the same idiom. The end-to-end tests already call Logged(...) and count with CountLogged(...). I want the unit fixture to offer the same Logged and Log names, and I want file access to go through ReadFile and WriteFile in the testing namespace.

For this file I bring in testing::ReadFile and testing::WriteFile with using-declarations inside the anonymous namespace. That keeps the call sites short and matches what I am doing in the discovery and evolution tests. The discovery file spells its Listing import as keldor::testing::Listing. Since everything sits inside namespace keldor, the shorter testing:: form resolves the same way, so I use that form everywhere. WriteFile is not called in this file yet. I import it anyway so the three files share one header block, and I don't expect an unused using-declaration to trigger a warning.

Each `find != npos` becomes EXPECT_TRUE(Logged(...)). In the evolution tests, the one `find == npos` check becomes EXPECT_FALSE(Logged(...)), and I have to get that polarity right. In the damaged-archive loop, the failure message still streams the damage description and the full log, now through Log(), so a failing case still shows what was logged. ReadFile must return the whole file contents as a std::string. That matters for the truncation check, which compares against content.substr(0, 2000), and for the per-entry content comparisons. I need to confirm that ReadFile reads in binary mode, like ReadText presumably did, so no bytes are altered. I also need to confirm that Logged does a plain substring search. The discovery test checks for a message with a trailing space and an interpolated path, and a looser or tokenised match would weaken that check.

No behaviour under test changes. The tests should pass exactly as before, with the same expectations about extraction results, the log lines for missing entries and damaged archives, and the per-segment acceptance rule.